A bank line whose question or answers contain Chinese text such as 小鲫鱼 is cut in the wrong place by the quiz. In GB2312 the trail byte of one character and the lead byte of the next can together equal the bytes of "■", and the line parser treats that pair as a field separator. The same can happen with "||" after a GBK character. The question and its answers get mangled, and a line can even be judged unanswerable. Separators should only count where a whole character begins.

Right now this file finds separators byte by byte. ParseQuestionRecord splits the trimmed line with SplitString at kFieldSeparator and splits the answer field at kAnswerSeparator. hasPieces, answersField and CanBeAnswered all call std::string_view::find directly. A byte-wise search matches anywhere in the text, including in the middle of a double-byte character. With 小鲫鱼 (D0 A1, F6 EA, D3 E3), the A1 F6 across 小 and 鲫 matches "■". A GBK character whose trail byte is '|' can also swallow half of a "||". The common code now provides FindAtCharacter, which steps over a lead byte and the byte after it, and SplitAtCharacters, which uses the same splitting rules as SplitString.

The fix is to swap every separator search in this file for those two helpers. It is not enough to change ParseQuestionRecord alone. CanBeShown and CanBeAnswered are meant to agree with ParseQuestionRecord without copying anything, and they depend on hasPieces and answersField. If those kept the byte-wise find, they would count different pieces from the parser. The comment on hasPieces should then name SplitAtCharacters. I also keep SplitString as it is, because other callers probably rely on the byte-wise behaviour.

A few edge cases matter. answersField assumes the first two separators exist, and those positions now come from the character-aware search, so CanBeShown's guard and the search agree. FindAtCharacter returns npos for an empty pattern, just as the old split did. A lone lead byte at the end of the text counts as one character on its own.

On tests, the helper tests cover "■" split across two characters, a real separator after double-byte text, and '|' as a trail byte. At this level I want 小鲫鱼 lines to parse as Shown with all four answers and to pass CanBeAnswered. The header comment should describe the new cutting rule.